Filling the file list with a very long set of records holds every row known from its facts in waiting until the whole list has been read, which roughly doubles memory while the list fills. The rows should reach the list in bounded pieces without slowing the fill. Separately, a row's updated size and date texts can be replaced by older texts when it is first drawn.

Right now FillList gathers every fact-known row into one run, reserved to the full file count, and only hands it to AddKnownRows when a disk-read row or the end of the list comes. I want to flush the run once it reaches a fixed length. But AddRows reserves m_rows to the exact size plus the incoming count on every call, and also m_positions when they are not dirty. AddKnownRows does the same for mvarFilePaths and mvarFacts. With many short runs, that exact reserving could defeat geometric growth and copy the storage over and over. So I reserve once for the whole file count up front, through the view down to the model. AddRows then reserves only when capacity is short, so a caller that never reserved still works. The view checks mvarListView before passing the reserve to the model.

In UpdateRows, a row given texts now still carries factTexts. When it is first drawn it would rebuild its texts from the stored facts, which are from before the update, so I clear the flag there. Tests should fill more rows than one run holds and check that all rows arrive in record order with matching params and checks, and that updated texts survive the first draw.